When a batch writes its outputs beside the inputs, output names are handed out in list order before any work starts, and each output is checked only when its task begins. If an earlier input's output is then refused, its name still counts as taken. A later input with the same name is pushed to a " (2)" name, with a note saying the first name is written for another input, although nothing gets written there. Names should go only to outputs that will really be written. Refused outputs should say where they would have gone and why.

Today RunOutputTasks builds a COutputGuard and registers every input. Then, in list order, it asks CRunOutputNames::Take for each task whose output differs from its input, which gives out the plain name or a " (k)" variant. Only later, inside the work lambda, does guard.Check decide whether the output may be written at all. So the run's name table fills with names whose owners never write. Later inputs are renamed around them, and the renaming note claims a file "is written for" an input that ends up refused. The real cause is the order: a name becomes taken before anyone knows it will be used.

I plan to move the check into the naming itself. Take gets a check callback, run under its lock. If the check refuses, the names are not registered, the result is marked kept, and the note, if the input was renamed, says it "would be written to" that name, followed by the refusal. The next input's turn then sees the name as still free. Deferring the naming until each task's work starts would keep the order problem and fight the list-order numbering, so checking at naming time is the better fit. The guard also needs to know the run's placement, so RunOutputTasks takes it as a parameter and passes it on. Only a run that writes beside its inputs needs naming. A run that replaces its inputs keeps the old pattern of checking as the work starts, since each output is its own input and never meets another's.

One cost is that Check asks the file system, and a serial loop under the names lock would do that once per task. So I check each task's own name side by side with tbb::parallel_for first. Inside the serial Take, the pre-computed result is reused whenever the candidate is that own name, and only " (k)" variants are checked there. Those are rare. I copy the own name before task.output is overwritten, so the comparison is not against the new name.

In the work lambda, a task marked kept returns a failed outcome carrying its note and does no work. Other tasks prefix their renaming note as before. Every caller of Take has to supply a check: the WMV export, the image import and the frame splitting change with this. Their own after-the-fact guard.Check calls go, and every COutputGuard constructor call now has to say where the outputs go. Whatever else calls RunOutputTasks must pass the placement too; that still needs a look.

Tests should cover these cases. Two inputs share one output name and the first is refused: the second must get the plain name with no renaming note. When both are allowed, the second still gets " (2)" with the "is given to" wording. A refused renamed task gets the "would be written to" note, followed by the refusal on a new line. A replacing run is still checked per task as its work starts.